Questions in a bank carry no type of their own today, and the program only guesses single, multiple or true/false from the standard answer. A question meant as 不定项 therefore cannot be marked, and the guess is lost whenever a bank leaves the program. Each question should be able to keep a 题型 (单选, 多选, 判断, 不定项, or empty to mean "go by the answer"). The type should survive export to a workbook and import from a workbook or a CSV folder. A type that conflicts with the answer should be rejected, with the sheet and row named. The shipped demo bank should come with its types filled in.

Right now a question row has eight values: code, number, text, picture, standard answer, practice answer, explanation and score. The workbook test `readsAnotherProgramsWorkbook` pins exactly those eight. Nothing in a workbook or CSV folder names a type, so nothing the reader returns can hold one. Once `tixing` joins the question and `values` gains a ninth entry, that older test has to expect an empty string at the end. A workbook from another program has no 题型 column, and I want it to come in with the type empty rather than fail or guess. Pinning that empty string also documents the fallback.

I am storing the type as given, empty included, rather than filling in the implied type on import. If I wrote the inferred type, a later edit to the answer would leave a stale type behind. 不定项 also cannot be inferred from an answer at all. So empty stays empty and means "by answer", and the derived type is worked out only when it is shown. The round-trip test in this file therefore checks two things: a question marked 不定项 comes back as 不定项, and a question with no type comes back with an empty `tixing`, not "判断" even though its answer is 对.

The checks belong with the other per-row problems, so the workbook reader and the bank editor report the same sentences. A type outside the four gets "题型只能是 单选、多选、判断、不定项，或者空着（按标准答案判断）". A 单选 with more than one letter gets "单选题只能有一个标准答案，这里是 …". There are also the true/false mismatches in both directions. An empty type is never a problem, whatever the answer.

For CSV, the question file in the test uses Chinese headings (试卷编码, 题号, 题目, 标准答案, 分值, 题型), while the paper file uses pinyin ones. The test exercises both side by side, so the reader must accept the new column under its Chinese name as well. The report has to count rows the way a user sees the sheet: the header is row 1, so the second data row (单选 with AB) is "第 3 行" and the third (填空) is "第 4 行". The two problems must be joined by a newline in that order. Even with problems reported, the rows still come back, so I can check that the first keeps 单选 and the fourth, with no type, stays empty.

The demo bank is built at build time, so its questions should get the types their answers imply when it is made. I want the test to open the built ks.db directly under its own connection name, group by tixing, and compare against 判断12, 单选31, 多选16. That pins both that the column exists and that nothing was left untyped. The connection must be out of use before `removeDatabase`, so the query and database live in an inner scope. I still need to check that the test target defines `VELTARO_BINARY_DIR` and that the demo bank is built before this test runs.

Elsewhere, the store has to add and fill the column when an older bank is first opened, and it has to keep working if the column cannot be added. The bank window needs a 题型 column, which shifts the list's later columns by one, and a type chooser in the editor. Those have their own tests. Here I only need the workbook path: the write, the read back, the CSV heading, and the row-numbered report.